Reading a file today pulls in the whole thing, however large it is. The object up-to-date check in the build code does the same, so a huge or wrong file named as an object gets read entirely into memory. Each read should refuse files beyond a sensible upper size for the format it expects.

ObjectUpToDate checks that the object exists, then calls os::read_file(object_path) with no limit and hands the bytes to a ByteReader. If the read fails it returns kObjectUnreadable with the error code, or EIO when that code is zero. Nothing caps how much gets loaded. A stray multi-gigabyte file at the object path would be read in full before the format code could reject it. os::read_file is meant to take a maximum size, so this caller has to pass one. The fitting bound is the largest .obj file, formats::kLargestObjFile, the same limit the linker and vostrel use for object reads. That means including formats/file_sizes.h.

When a file is over the limit, the read probably fails and the existing error path reports it as unreadable. I still need to check which error code read_file sets in that case, so we don't fall back to a bare EIO. A test should pin down two things: an object at the limit is still checked normally, and an oversized object comes back as kObjectUnreadable instead of being parsed.